Measuring a drawing's extents walks every cell of a rectangular array insert. A large array of thousands of columns and rows makes the measurement as slow as visiting every copy, even though the cells are all the same block moved by fixed steps. Extents of drawings with big arrays should come back at about the cost of measuring one cell, with exactly the same box as the cell-by-cell walk. Arrays that are not rectangular, or that have a single cell, should be measured as they are now.

Today the extents box has no way to take in another box, and it folds only single points. The measure visitor of the walker engine sees each member under each placement of the frame, so the work for an array grows with bs_OuterCount times bs_InnerCount. For a rectangular array every cell is a translate of the first cell. The same plane part moves by whole column and row steps, so the cells' boxes together span the first cell's box and its copies at the last column, the last row, and the far corner. That union is exact, not an estimate. I therefore plan a small helper for the visitor's level_start and level_end hooks. At the start of a rectangular level with more than one cell, it records the corner offsets from walk::cell_translation relative to cell (0,0). It also sets aside the box folded so far and empties the box, then cuts the frame's counts to one by one. At the matching level_end it restores the set-aside box and folds in the cell box plus three moved copies of it. ExtentsBox needs fold and fold_moved for another box, and both must do nothing when the other box is empty.

Nested arrays push further entries, so I keep the entries on a vector and match them by depth. A level_end at a depth that was not cut down is left alone. If push_back throws, I walk the whole array rather than lose the box. A cell with nothing in it leaves the enclosing box unchanged. Non-rectangular kinds and 1×1 levels simply walk.

Tests should check that a large rectangular array gives the same extents as the full walk, including nested arrays, empty cells, negative steps and rotated arrays.